Every tag table keeps a hash index alongside its ordered list of tags. A story has only a handful of tags, yet every connection carries its own small table of tag changes, and the engine copies those tables as the player connects. Building and copying a hash map for each of these tiny tables makes connecting slower than it needs to be. Small tag tables should be cheap to copy and search. Large tables, from stories with very many tags, must still look names up quickly. Behaviour and tag order must not change.

Right now TagTable keeps entries_, a vector of names with values in order of first appearance, and also index_, an unordered_map from each name to its place in entries_. Every table builds that map on insertion. The private find, and through it set, along with get and contains, all look names up through it, and add is a get followed by a set. For tables of a few entries the map is mostly overhead: a node allocation per tag, a hash on every lookup, and a deep copy whenever the table is copied, which happens every time a connection's changes are applied.

I plan to keep the map but leave index_ empty until a table has more than some threshold of tags. In the header I'll name that threshold INDEXED_FROM and set it to 16. A single place(name) function returns the entry's position, or entries_.size() when the name is missing. It uses index_ when the map is filled and otherwise scans linearly with a plain length check and character loop, which is cheaper than memcmp for short names. When set pushes the entry that crosses the threshold, it backfills the map with every earlier entry, then adds the new one at index `at`, which equals the old size. add then works on the slot directly, and the now unused find goes away. A sorted vector is another option, but it would lose the order of first appearance that the save file depends on.

The edge cases sit at the boundary. At exactly 16 entries the table still scans. At 17 the map holds all 17 entries, and every later insert goes into it. Tests should check get, contains, set and add on both sides of the boundary, that a missing name still reads as 0, that insertion order is preserved, and that a copied large table still finds every name.